The source files are formatted inconsistently. Trailing comments sit two spaces after the code and are aligned in columns, access specifiers are flush left, and some long one-line statements overflow. Bring every file, including this session header, to one consistent formatting style so that reviews only show real changes.

In this header, the FoundProgram members carry trailing comments padded into a column, and the closing namespace comment has two spaces before the slashes. Other files follow the same habits. They also put access specifiers like protected flush left, and they keep single-statement loops and ifs on one line even past the column limit. This looks like hand formatting, or an older formatter setting, that nobody enforces. The fix is to settle one style and apply it everywhere rather than patch files by hand: a single space before trailing comments, specifiers indented by two, long statements broken, and loop bodies on their own line.

Alignment across consecutive lines stays, only with tighter padding. The change is whitespace only, so the field names, defaults and comment text of FoundProgram do not change. No behaviour changes either. The existing tests should pass unchanged, and a formatting check in the build would probably keep the style from drifting again.